Saving the settings writes each changed value to the settings file on its own, and nothing reports a failed write. If the disk fills up or the file cannot be written halfway through, the file can end up with some new values and some old ones, and the user is never told. Saving should update the file in one go, fully or not at all. When it cannot, the file should stay as it was and the caller should get a reason it can show the user.

Today SaveSettings runs through the fields. For each value that differs from `current`, it updates the record and calls WriteIni with the path, section and key. QUOTEBASE is written every time. WriteIni's result is ignored, so each key is probably a separate read-modify-write of the whole file. A failure after some keys leaves a mixed file, and a value containing a line break could go in unchecked. The header comment even says that failures are not reported.

My plan is to load the file once into an IniFile, apply every change with setValue, and call save once at the end. save now goes through DurableFile, so the old file is only replaced by a complete new one. SaveSettings returns a small result with ok and an error string. The first problem wins. An unreadable file gives "The file could not be read." A setValue refusal gives a message that the key's value does not fit on one line. After either, no further values are set and save is skipped, so the file is left untouched. The in-memory record is still updated in every case, as the header now states. I keep the per-key `update` logic, so unchanged keys are still not written and missing keys stay missing. SORTORDER is still left alone. I need to check whether IniFile::load fails when the file does not exist yet, because that would turn a first save into an error.

Callers of SaveSettings have to start looking at the result and show the error, probably in the settings dialog. Tests should cover four things. A failed save leaves the file byte-for-byte unchanged, while `current` still holds the entered values and the error is filled in. A value with a newline is rejected before anything is written. Unchanged keys are not added to the file. QUOTEBASE is written even when nothing else changed.